When a row of a starting-list workbook carries a start time whose date differs from its start date, the message reads "…dated X and a start date of Y: the two must name the same day". The wording should point out the contradiction more plainly, ending with "the two dates must agree". The German translation should follow.

In StartingListWorkbook::read, a row can carry a date in a date cell and also in the day part of its time. When both are read and differ, the code notes an error and stops. The current text joins the two dates with "and" and ends with "the two must name the same day", which doesn't make the conflict stand out. I'll change it to "…dated %3 but a start date of %4: the two dates must agree". The argument order stays the same: row, sheet, the time's date, then the start date. Because the source string changes, the German entry has to be retranslated. Its new ending should be "die Daten müssen gleich sein", and the translation files probably need updating too.

While I'm here, I'll fold the two branches that both call note(unreadableDate(row)) into a single condition. That keeps the behaviour for each case the same. The tests should pin down three things. The expected English text must change in importedStarts_data and refusedFilesLeaveTheActiveList_data. The German message must change in messagesAreTranslated. A date that cannot be read must still give the unreadable-date message.